When a folder block is rewritten within a journal transaction (for example, when a hashed folder's block splits), the recovery scan reports the leftover bytes of a moved entry as a removed file. That adds a phantom deleted file under a name that belongs to another file. The scan should recover each removed file exactly, under its own name, and should report no extra deleted files.

In scan_volume, the names gathered from folder blocks are each marked as timed or not and as removed or not. The existing pass only covers copies found in a live folder block's slack on the disk whose entry the folder still holds. Journal copies get no such check. The kernel leaves the old bytes behind when it moves an entry. So a journal copy can show an entry as in use in one copy of a transaction and, in the slack of another copy, as removed. That slack entry then turns into a bogus removed file.

Before the existing loop, I'll collect every timed name that is not removed, keyed by folder, inode, sequence and name. Then I'll clear removed on any timed, removed name with the same key. Matching on all four fields keeps a removed file that once had the same inode number but a different name, folder or transaction from being cleared. The test should cover both the disk case and a new journal image. It should check each deleted_md5 entry, that the number of deleted non-directory rows equals the size of deleted_md5, and that every file in live_md5 stays not deleted.